The EngineSpeaker tests cover three cases with two separate test functions: an engine that does not exist, a speech server that never answers, and a real speech-dispatcher that should get ready with an Italian voice. The setup is written twice: building the speaker, spying on its notices, and skipping when Qt's speech-dispatcher plugin is missing. The socket helper is also more elaborate than a test needs. I want all three cases in one table of rows, with the same checks and skip messages, so the file is shorter and a new engine case is a single row.

Right now the test class has two slots. `unavailable`, with its data function, has rows for "nessuno" and for a silent server. `realEngine` is a hand-written test for a working speech-dispatcher. Both check whether the "speechd" plugin is installed through a small helper, `hasSpeechDispatcherPlugin`. Both build `EngineSpeaker::Options` and attach a `QSignalSpy` to `Speaker::unavailable`. They differ in answer timeout (500 ms against `Patience / 2`) and in what they check afterwards. `SilentServer` is a class with a private descriptor. It closes the socket and resets the descriptor to -1 when bind or listen fails, and `isListening` reports whether the descriptor is valid.

The duplication has a simple cause: the real-engine case looks like a different kind of test, but its inputs are only an engine name, no silent server, and no expected notice. I'll add a third row, "speech-dispatcher, where it runs", with an empty notice column, and let an empty notice select the ready path. An empty expected notice reads naturally as "no notice: ready with an Italian voice", and I'll say that in a comment on the column. The two slots become one, `engine`, with `engine_data`. Both are defined inside the class body, matching the shorter style other tests in the project are moving to. I'm keeping the rows in one function rather than two functions sharing a setup helper, because a helper would still need the same branching and would hide it.

The skip condition moves into the function as "engine is speechd and not among `QTextToSpeech::availableEngines()`". It covers both the silent-server row and the real row and leaves "nessuno" alone, as before. The timeout becomes `Patience / 2` when no notice is expected and 500 otherwise. On the ready path the speaker is started and I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it leaves `Starting`. I take the first notice, if there is one. `NoVoiceNotice` is a real failure with the hint about speech-dispatcher-espeak-ng. Any other notice skips, quoting it. Without a notice I require `Status::Ready` and a non-empty voice name. One difference: `realEngine` left `options.engine` at its default, and the row now names "speechd" explicitly. That is probably the same engine the default picks, but it is worth checking against the Options defaults.

`SilentServer` becomes a struct. Its descriptor is a const member initialised by `socket()` and always closed in the destructor, and a plain `listening` flag records whether bind and listen both succeeded. If they fail, the descriptor now stays open until destruction instead of being closed at once. That is harmless for a test object that lives for one row.

Object lifetimes need care. The old test put the speaker in an inner block so it was destroyed while the server still hung, which checks that destruction does not wait for an answer. In the merged function the server and the scope guard are declared before the speaker, so reverse destruction order still destroys the speaker first, then restores `SPEECHD_ADDRESS`, then closes the socket. I'll keep the comment about this at the end of the notice path. The guard now also runs for the real and "nessuno" rows and unsets `SPEECHD_ADDRESS` afterwards. It already did that for "nessuno". For the real row, the variable has already been unset by the guards of the earlier rows while the speaker runs.

The test should still pin down that each failing engine gives exactly one notice of the expected text, stops speaking and ends `Unavailable`. A working speech-dispatcher should reach `Ready` with a named Italian voice. A missing Italian voice should fail loudly, and an absent plugin or server should skip with its reason.